The platform layer no longer has the per-file handle object and the hooks that hand out wrapped handles. File access now goes through a file object backed by a replaceable table of system calls. The file manager tests still build their fakes by subclassing and wrapping handles, so they no longer compile. They should inject the same faults through the new mechanism: recording reads, failing every write as on a full disk, and discarding writes while tracking their offsets. Each test must keep checking exactly what it checked before, because these are the only tests of reader buffering, write-failure reporting and large writer positions.

Today the test file defines FForwardingHandle, which forwards every platform::FileHandle method to an inner handle, and derives the fakes from it. FRecordingReadHandle appends each Read's destination and size to GReadCalls. FFailingWriteHandle makes Write report zero bytes and fail. FDiscardingWriteHandle is a standalone handle that tracks its own offset through SeekTo, records each write's offset and length, and reports a size of 0. Opener functions install these through FileHandleHooks().wide, and ScopedFileHandleOverride restores the hooks afterwards. platform/file_handle.h and that whole hook scheme are going away. File is now a thin object that keeps its own position and calls into FileCalls(): read and write take an offset, plus open, size, close and the rest. So the test has to be rebuilt on that table.

The table suggests a simpler design. I don't need to wrap a whole object; I can replace only the entry a test cares about. RecordingRead becomes one function that records the buffer pointer and the requested size, cast to int32_t for the existing FReadCall, and then calls RealFileCalls().read with the same offset. FailingWrite sets *Written to 0 and returns FileError::kIo. The old opener passed read-only handles through untouched. That special case no longer matters, because a file opened only for reading is never written, so replacing the write entry for every file is equivalent.

Discarding writes is the tricky part, because those files must not exist on disk at all. I'll replace open so that read-only dispositions (kReadExisting) still reach the real call, while any other disposition returns a sentinel native value, kDiscarding = -77, with kNone. Then write, size and close each check for the sentinel and fall through to the real calls otherwise. Close needs an override too. Otherwise File's destructor or an explicit Close would pass -77 to the real close. Size keeps answering 0, as the old handle did. Seek and tell need nothing now, because File tracks position itself and hands it to write as At. That At is exactly the offset the 32-bit-range test wants recorded in FWriteCall. I'll group these overrides in DiscardWrites() so the test body stays short.

There is one subtlety in the new File::Write. It loops until everything is written, and it turns a successful call that wrote zero bytes into kIo. So the discarding write must report *Written = N, or every write would look like a failure. For FailingWrite it helps: returning kIo with zero written stops the loop at once instead of spinning.

The four tests that overrode hooks switch to ScopedFileCallsOverride, which should restore the real table when it goes out of scope, just as the old guard restored the hooks. That covers ReaderBufferEdgesDecipherAlike, WriteFailureIsReportedOnTheWritersDevice, WriterPositionPastThe32BitRangeIsAFailedCheck and the tail of CopyResultCodes. The file_handle.h include is dropped and wide_text.h stays. The other test files that used handle hooks, like the digest test, need the same rewrite, and any remaining use of OpenFileHandle moves to OpenFile. It is probably worth a search for stragglers.

The assertions themselves should stay as they are. The read log must still show the buffer pointers and sizes the reader asks for at its buffer edges. The write failure must still be reported on the writer's own device. Copy must still return COPY_WriteFail and leave no w.u behind. The writer position past the 32-bit range must still be a failed check, with no bytes landing on disk.